The twelve French sign names appear twice. SignOf keeps its own private copy, and the interpretation content module exports another. The two copies can drift apart, and then sign strings from the chart would no longer match the keys the content tables use. The sign names should be defined once, next to SignOf, and every caller should use that single list.

Right now SignOf builds a function-local static array of "Bélier" through "Poissons" and returns the entry for the 30° slice the longitude falls in. The content header declares kSignNames with the same strings, and alongside it kHouseNumerals and kBodyNames. Chart points carry the string that SignOf returns, and the content tables are keyed by kSignNames. That lookup only works as long as the two literal lists match. I'll move the single definition into the ephemeris code, declare it in this header, and have SignOf index it directly. This is better than the reverse direction, because it keeps the astronomy layer from depending on the interpretation content module. The house numerals and body names go the same way: the interpretation code will include the bodies and houses headers and use kPointNames in place of kBodyNames.

SignOf's behaviour does not change. It still reduces a longitude that lies outside [0, 2π), and it still falls back to an empty string. This header now uses std::array, so it needs `<array>`. A test should check that SignOf returns kSignNames[n] at each boundary n·π/6. It should also check that the house-key construction still produces the same keys as before, now built from kPointNames.